A sub-system flash can keep running after its outcome is already decided. When a reply fails or the operator refuses the card, the engine may still have a step pause armed. Bytes already waiting on the line can also be taken as the answer to the next request. While a question box is open, a lost link or a refusal can end the operation in the middle of the dialog. The goal is that once the outcome is settled, nothing more is sent, paused for or judged. Refusals and failures should then be reported cleanly and only once.

Right now Fail stops pauseTimer_ and clears pausing_ itself, and then calls host_.FailOperation. Nothing else gives the host a way to halt the session. HandleDetectReply calls CheckConnectedCard and gets back a bool plus a verdict. It then picks between CompleteRead for a read that stopped, EndRefused when the verdict is crAbort, and going on to ssSendFirmware. That puts the ending logic in two places, and the engine judges crAbort by itself. It also misses the case where the link drops while the compatibility question is open. SendPacketRequest writes the frame without clearing the input first, so stale bytes from before the request can be parsed as its reply.

I want the host to own how an operation ends, which it already does through Settle and the new ending functions. The session interface gains Stop. Its job is to cancel the pause timer, clear pausing_ and set State to ssIdle, so the host can halt the engine whenever it settles an outcome. That is why the timer handling moves out of Fail. Otherwise a refusal or a link loss decided by the host would leave a pause running that fires a StepNow. HandleDetectReply is reduced to one question, ProceedWithCard. A false answer means the host has already ended the operation, whether through a read, a refusal or a lost link. Flushing just before PutString is safe because nothing can be answering a request that has not been written yet. The comment on At also needs correcting. This file's At only returns zero past the end of the payload, so a short reply reads CRC bytes. That is acceptable here because each of those fields is judged before anything is written.

Tests should cover these cases. After a refusal at detect, no firmware request is sent and no step fires later. Calling Stop during a pause stops StepNow from running. A link lost while the card question is open ends the operation once, after the dialog closes. Garbage already in the input buffer before a request is not read as its reply.